In the open-files dialog, a pathological search regular expression such as nested repetition over long runs of one letter can hang the dialog. Each Image list row can take a second or so before the regex engine gives up, and the toolkit may show its own error boxes. The dialog should give up quickly and quietly, keep the current selection, and tell the user once. An empty search string should select every row instead of being treated as an error.

Today OnSelectRegex gets a bool back from SelectMatching. False means the expression did not compile or was empty, and it shows the parse-error box. Inside, the rows are matched one at a time, and each selection flag is written as soon as its row is matched. A backtracking blow-up therefore stalls the UI row after row. A give-up partway through would leave the selection half-changed, and the toolkit's own error records could surface as extra boxes. I'll make SelectMatching return a three-way outcome. I'll prefix a low match step limit so the engine bails early, falling back to the bare expression if that doesn't compile. I'll collect the matches first and commit them only when every row finishes inside a time budget. I'll also capture error records so no box appears.

In the dialog I switch on the outcome. The not-compiled message stays as it is. A give-up gets its own message saying the string takes too long, and the selection is kept. Tests should pin down a zero budget leaving the selection unchanged, an empty expression selecting every row, and a pathological case returning quickly without any log records reaching the active target.